Enumerators such as sale::SaleScreen::quick_sale, sale::Registration::registered, Adjustment::none and PaymentField::form use plain lowercase names. They do not follow the project's kCamelCase convention for enum constants. The code should read consistently, with every caller and test using the renamed constants.

The bench harness builds its SaleSession with sale::SaleScreen::quick_sale. Its sell helper treats anything other than sale::Registration::registered as a failure. The enums themselves are being renamed to kQuickSale, kRegistered and so on, so these references stop compiling unless they follow. The same holds in the sale test fixtures: the documents, payment and quick-sale suites use Registration values, SaleScreen, ecf::Adjustment::none and PaymentField values like form, amount, cheque_number, cheque_date, subtotal, client and term. Keeping the old names as aliases would leave two spellings around, so I update every use instead.

This is a pure rename and no behaviour changes. The bench still fails on a registration that is not kRegistered and still prints the prompts first. Nothing new needs testing. The existing suites compiling and passing against the renamed enumerators is the check. I still need to grep the remaining sources for old spellings, including refused.